With pair bounds turned on, the collision pass gets slow in dense scenes such as piles of similar bodies. Whenever a response moves a body, the candidates for the current primitive are gathered again and the walk starts over from where it stands. Sphere and capsule tests against grid stages also get no cheaper under pair bounds. The goal is for the bounded pass to give the same contacts, in the same order, as the unbounded reference walk, without repeated gathering. Grid-stage tests should also benefit from pair bounds, so large stepped scenes stay affordable.

Today `collideWithCandidates(i)` calls `m_primitives.takeMoved()` and takes an array from `m_primitives.candidates(i, i)`. It then loops over that array. After each `collidePair`, if `takeMoved()` reports a move, it fetches `candidates(i, j)` again and resets `k` to 0. In a pile almost every pair responds. That means almost every step rebuilds a candidate list from the grid, so the pass does work on the order of the number of responses times the cost of a gather. The grid behind this is hashed and updated per move, with a query that fills an output array on every call.

I want the walk to ask only one question: which primitive after `j` may touch `i` now. So the loop becomes `firstCandidate(i)`, then `nextCandidate(i, j)`, until the result reaches `size()`. The store can then answer from pair lists that are built once per pass. It only needs to fall back to a fresh gather when a move has made a list unreliable. Each candidate is still judged where it stands when its turn comes. That keeps the tested pairs equal to those the reference walk finds in contact, and in the same order, without restarting an array walk.

For the store to know what went stale, it has to know which primitive's body moved, not just the body pointer. So moves are reported by index as `moveBodyOf(iIndex, …)` and `moveBodyOf(index, …)`. For the same reason, `collideWithGridStages` takes the index and looks the primitive up itself. With moves reported by index, I no longer need to copy `i.body` and `j.body` before the response. That copy only existed because moving could change which body the pointers named.

For grid stages I pass `g_pairBounds` down to `collideWithGridStage`. The stage side can then skip faces and tiles that lie farther than the shape's radius from the capsule's box, with a small rounding margin. It does this only when bounds are on, so the unbounded path stays the exact reference.

The edge cases to watch:
- `nextCandidate` must return strictly increasing indices and end at `size()`, or the loop can spin.
- Large boxes, meshes and non-finite or NaN boxes have no list of their own. They must still come out wherever they overlap.
- A box whose list overflows the budget has none, and must fall back cleanly.
- A move of either `i` or `j` in the middle of a list must not drop a pair that the reference walk would test.
- The culling margin must never reject a face that a detector would report.

Tests should run the same scenes with `g_pairBounds` on and off and compare the collided flags and the final body positions exactly. The scenes should cover piled spheres, long capsules, meshes, NaN positions, a crowd that overflows the budget, and capsules resting on grid-stage floors and walls.